The frame pacer calls MonitorFromWindow on every frame to learn which monitor the window is on. Under Wine that call goes through the server and costs time each frame. The monitor should be looked up only when it can have changed, and the refresh rate must still follow the window when it moves to another monitor.

Today refresh_period_ns calls MonitorFromWindow each time it is asked, which is about once a frame. It reads the period again only when the returned HMONITOR differs from m_monitor or m_period_ns is zero. The comparison is cheap, but the lookup itself is the cost, because Wine answers it through its server. display_changed already clears m_monitor to nullptr. I can make a null m_monitor the one signal to look up again: when it is null, I look up the monitor and its period and cache both. Otherwise I return the cached period.

For that to stay correct, every event that can change the monitor has to clear the cache. WM_DISPLAYCHANGE already does. WM_MOVE must do it too, so in handle_message it should fall through to display_changed, and the comment on display_changed should say moves as well. One case still needs a look: a window that is only resized across a monitor boundary, without a move. A test should check that the period is cached and is read again after display_changed.